The C and C++ sources are laid out unevenly. Some groups of #define constants have their values aligned in a column and others do not. Trailing comments on struct fields are padded to different widths. Wrapped function signatures and calls break at a narrower width in some places than in others, and short switch cases are sometimes split across lines. The wanted outcome is one consistent layout across the project, matching the configured formatter at its wider line limit, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change.

This header, the frame protocol's, holds the frame constants, the packed MXX_frame header struct and the MXX_build_frame prototype. Its constants are written with a single space between name and value, except MXX_FRAME_BUFFER_SIZE and MXX_CMD_BROADCAST_REQUEST, which happen to line up on their own. The trailing comments on length and hchsum are padded into a column. The MXX_build_frame declaration wraps after the status parameter. None of this matches what the formatter now produces: consecutive macros aligned into one column per block, single-space trailing comments, and a wider column limit that packs parameters further before wrapping. I'm making only whitespace edits. Every macro value, every struct field and its order, the pragma pack(1), and the prototype's parameter list stay exactly as they are.

I could reflow just this file, but the same drift is in the sibling sources. The MXX_build_frame definition has to match its declaration. MXX_connect, MXX_send_cmd and the comm_hook_response call rewrap. The SN-80 parameter header realigns its comments and defines, including the M16_energy_calib prototype. The instrument simulator collapses single-statement cases like case 1002 and case 8013 onto one line. So I'm running the formatter over the whole tree in one pass rather than editing by hand. That keeps the output reproducible, and a later run should change nothing. One awkward result is that the comm_list_devices_ftdi condition now breaks before "0 &&". I'm accepting it rather than fighting the tool with manual exceptions.

Layout is all that changes, so there is no new behaviour to test. What matters is that the build succeeds, that the existing protocol and simulator tests pass unchanged, and that the frame header still packs to MXX_HEADER_SIZE. A second formatter run in check mode should report no differences, which pins the layout going forward.